When a window starts a copy run, it cannot show overall progress or the time left, because it does not know in advance how much there is to copy. Users want a project option that makes a run first count what it will copy (as a trial run) so progress and remaining time can be shown. The option must be saved in and loaded from the project file.

Project settings live in the ProjectSettings struct and are written to the project file through the robocopyKeys table, in the table's order. Nothing there says whether a run should be counted first. I add a bool RobocopyCountBeforeRun that defaults to false, so existing projects keep running as before. Its key goes at the end of the Robocopy section, after RobocopyMonitorMinutes, and it gets a comment saying the format's first readers skip it. Putting it last keeps every existing key in place. Older readers probably ignore unknown keys, but that behaviour should still be confirmed. The option also needs a checkbox, chkCountBeforeRun, bound in SettingsBinding::bindGeneral next to the other switch options, plus an entry in the switch-option check table.

In the project file test, the changedSettings() fixture should set the new flag to true, so a round trip proves a non-default value survives saving and loading. The key-order test has to expect RobocopyCountBeforeRun immediately after RobocopyMonitorMinutes and before the [Robocopy-DirPairs] section. That pins down the file layout, so a later reorder or a missing key shows up as a failing test.